In our tree views, pressing the mouse on one node and dragging onto another can leave two nodes highlighted: the node where the drag started gets selected again next to the node the drag ends on. The tree should always show one current node, and it should be the selected one, so that what is highlighted matches the node the menus act on.

SetupTreeView handles the tree's selectionChanged signal. Whenever the current index is valid but not selected, it selects that index again with Select | Rows. This keeps the highlight on the current node after a click beside the nodes or a Ctrl+click on the selected node. A drag from one node to another breaks it, though. The view selects the second node before it makes that node current. When selectionChanged fires, currentIndex is still the first node, which has just been deselected. The handler adds it back, and then the second node becomes current, so both rows end up highlighted.

I will split the handling in two. On selectionChanged, I act only when the selection is empty. That still covers the click beside the nodes and the Ctrl+click, but leaves a selection that is part-way through changing alone. On currentChanged, I select the new current node if it is not already selected. I use ClearAndSelect so it becomes the only selected node and nothing stale stays highlighted. One lambda, capturing the selection model, does the selecting for both connections: currentChanged calls it directly, and the selectionChanged handler calls it when the selection is empty. A test should drag from one node to another and check that only the second is selected and current. It should also check that a click on empty space and a Ctrl+click on the selected node each leave the current node selected.